Each chart view in this file leaks a chart object when it is created. The view builds a default chart of its own, and then replacing it with our configured chart leaves that default orphaned instead of freeing it. The view should own exactly one chart and nothing should leak.

Right now ChartView calls the QChartView(parent) constructor, which gives the view its own chart internally. The body then news up a separate QChart, configures it with title, font, series and axes, and hands it over with setChart at the end. As the comment I'm adding notes, setChart releases the previous chart without deleting it, so every ChartView leaks the default one. The existing "the view owns the chart" comment is only true for the second chart.

The simplest fix is to pass a new QChart straight into the QChartView(QChart*, QWidget*) constructor, so no default is ever made. Then I fetch it with this->chart() and configure it in place, and the trailing setChart call goes away. Deleting the old chart by hand before setChart would also work, but it's clumsier. Configuring the chart after it is attached should behave the same, though it's probably worth confirming that nothing relies on the chart being unattached while the axes are added. A leak checker run while creating and destroying the view is the natural check.